Protocol records handed from C++ to Lua do not always keep their shape. A `uint64_t` above the signed range turns negative on the Lua side. A `std::tuple` stored inside a vector or map does not become a single entry, because a tuple pushes its parts one after another. Scripts reading parsed packets, such as reward lists, price maps and keyed records, need unsigned values to stay non-negative and every record to arrive as a plain table. A tuple that a bound function returns should still give several results. Tests should pin these shapes down.

Today every integral type goes through `push_luavalue_integer`, which casts to `int64_t` and pushes a Lua integer. That is right for everything up to `uint32_t`, since 4294967295 fits easily. For `uint64_t`, any value at or above 2^63 wraps to a negative number, so a script comparing `v > 0` sees false for the maximum. Tuples are the second problem. The header says a tuple pushes its parts one after another. That suits a function returning several results. It does not suit a tuple that sits as an element of a vector or a map value, where the container code expects exactly one value per entry.

For the wide unsigned types I plan to send them as doubles, decided at compile time by a `pushesAsDouble` check. The check follows an enum down to its underlying type and is true for unsigned types at least as wide as `int64_t`. Doubles are exact up to 2^53 and round to the nearest double above that. I prefer this to pushing the bit pattern as a Lua integer, which would keep the value exact but make it negative, and negative is exactly what scripts must not see. Narrower unsigned types keep the integer path, so `uint32_t` stays exact and `%d` still formats it. The integer push becomes inline in the header, because records can push thousands of values into one table. That means `lua.h` has to be included there, and the out-of-line definition in the source file goes away. `push_luavalue(double)` also has to be declared before the integer template so the template can call it.

For tuples I want the generic push to produce one array of the parts in order, with no named keys. The spreading belongs only to the binder's return path. There I plan to add a `push_result` that detects a tuple and pushes each part. Its integer branch has to honour `pushesAsDouble` as well. The existing shortcut that pushes integer results with `lua_pushinteger` would otherwise reintroduce the negative `uint64_t`. `call_from_stack` then delegates every non-void result to it.

There are edge cases to keep in mind. An empty container must still be a table, not nil. A string with an embedded zero byte must keep its full length, both on its own and inside a sequence, so lengths must be passed explicitly rather than relying on C-string termination. A sequence must start at index 1 and leave index 0 empty. Map keys must survive regardless of insertion order, including negative and large `int32_t` keys and string keys whose values are `uint32_t` maxima.

The value-cast tests should pin the maximum `uint32_t` alone and inside a vector. They should check that the maximum `uint64_t` is positive, that 2^53 is exact, and that 2^53+1 comes out as 2^53, also when nested in a vector of vectors next to a small integer. For records, a vector of four-part tuples should give `#v` equal to 2 and `#v[1]` equal to 4, with `next(v[1], 4)` nil so no stray keys exist. The parts should read in order, including a `false` and an empty string. A tuple under an unordered map key should behave the same. Calling `push_luavalue` on a bare tuple should report one value, and the test then pops it.

On the binder side I also want a test showing that a returned vector of tuples is a single result, with `pairsOf()[2]` indexable as an array, while the existing tuple-returning function still spreads. A second check should confirm that functions returning the maximum `uint64_t` and `uint32_t` give a positive number and exactly 4294967295.